Some models fail to load because their vertex chunk has records whose size does not match the layout the format number names. One example is a format-4 mesh stored in 64-byte records. Today only one-link vertices in the older 36-byte form are recognised. Any other mismatch is read with the wrong stride or rejected. I want the reader to accept any vertex chunk whose record bytes exactly fit a known layout. Errors should also carry the chunk path, so damaged files can be reported precisely.

Right now ResolveVertexLayout returns the known layout for a format. The only exception is when the known layout is kVertexLayout60 and the record bytes are exactly count times the 36-byte size; then it picks kVertexLayout36. A file of an unknown format is tried against the 60- and 64-byte layouts. If neither fits, it throws FormatError with only the `where` text. So a file whose named layout is wrong in some other way gets the named layout anyway. The caller then probably rejects it on size.

I'll generalise the one-link special case. If the records fit the named layout exactly, use it. Otherwise, try every known layout (32, 36, 60, 64, 70, 76 bytes) and take the one that fits exactly. The record sizes all differ, so at most one can match and the order does not matter. If nothing fits, fall back to the named layout and leave the size check to the caller, as it is now. A count of zero never counts as an exact match.

I'll also add a ChunkPath parameter, defaulting to empty so existing callers still compile. That lets the thrown error name where in the file it happened, in line with the other FormatErrors that now carry a path and fault. The new chunk3 constants kVertexContainer, kChildrenByReference, kChildReferences and kMotionParams go in beside the existing ones, presumably for the policy tables elsewhere.

Tests should pin down four cases:
- a format-4 mesh in 64-byte records resolves to the 64-byte layout;
- the 36-byte one-link case still works;
- an exact match on the named layout wins;
- an unknown format with a mismatched size throws.